When comparing an open document against a stored history version, outlining the parsed version runs on the UI thread, even though that version is never edited, so large comparisons stall the interface. Let that work happen in the background, while the editable open file stays handled on the UI thread.

At present, compare() hands m_comparison either the parsed base version (m_base) or the open document to startWithBytes. In both cases the comparison probably outlines the document on this thread before the worker starts. For a version parsed from history this is wasted UI-thread time, because nothing ever edits m_base, so the worker can walk it directly. The open file is different: the user edits it without notifying us, so it still has to be outlined here first. I mean to switch on setOutlineOnWorker(bool(m_base)) right before startWithBytes, not to move everything to the worker, and that setter still needs writing on the comparison side.

Once the worker reads m_base, the destructor has a problem. m_base is destroyed before m_comparison, so a worker still walking it would read freed memory. The existing comment says the worker owns what it reads and need not be waited for, so I will call m_comparison->cancel() before m_job->abandon(). I still need to check that cancel() blocks, or otherwise ensures the worker has stopped touching m_base. A test should destroy the browser while a version comparison is in flight, and it should also check that comparing against the open file still outlines on the calling thread.